Starting QV_NVR without arguments, or with -watchdog or -autorun, only prints that the windowed recorder is not part of this build and exits with status 1. Users need those starts to open the recorder's window: the device list, live view and commands. A plain start should ask for a user name and password. A watchdog or log-in start should skip the login and come up locked after an unclean exit. The help text should describe these starts.

Right now main handles -service and the setup commands. When the mode is ProgramMode::kWindow it falls through to PrintNoWindow on stderr and returns 1. PrintNoWindow is declared in the setup-commands header, and its comment says it exists only while this build has no windowed recorder. Now that the window program is being built, I replace that fallback with a call into the UI layer. It needs the program folder as home, the executable folder, the recorder program's path, and the start flags parsed from the joined arguments. Exit control passes to RunWindowProgram. I drop PrintNoWindow and its declaration together, so nothing keeps calling it. The other places that might still refer to it need a quick search.

PrintHelp has to change too. The usage line gains the bare and -watchdog/-autorun forms, and the Running section explains each one. -service stays as it was. The main file's header comment should now list all three ways of running. The recorder will bind its own named endpoint, so the replay EndpointListener becomes a shared qvui class with an Adopt method. Tests should check that -service and the --commands still reach their own paths. They should also check that a bare start no longer prints the old message or returns 1, and that --help shows the new usage lines.